When rg exits with status 2 because it could not read many files, its stderr complaints can run to hundreds of kilobytes or more, and that text goes into the search's failure message. The message should keep only a few KiB, never split a multi-byte character, and say how many bytes were left out, counting the stderr dropped beyond what was collected too.

A status-2 run makes its failure text from rg's stderr, probably with the trailing line feed trimmed. A tree with twelve thousand unreadable files yields one 47-byte line per file, so that text reaches hundreds of KiB. A further cause is that stderr collection stops at 1 MiB, so a larger flood is already silently shortened. I mean to pass the failure text through text::CutOutsideText, which the model client is also adopting for oversized service messages. It keeps whole characters up to kOutsideTextMax (4096) and appends "… (N bytes left out)". Its left_out argument should carry whatever the 1 MiB collection discarded, so the count describes rg's full output. Whether the collector already tracks those dropped bytes still needs a look.

The test builds Flood(n) so the 4096-byte limit lands inside the two-byte é of the 87th complaint: 10 + 86×47 + 43 = 4095. Only 4095 bytes should survive. With 12,000 lines everything is collected, so the trimmed final line feed is not in the count (size − 1 − 4095). With 24,000 lines, about 1.1 MB, the tail including that line feed falls beyond 1 MiB, so the count is the full size − 4095.